Nothing stops code from mutating the view tree or scheduling layout from a background thread. Frame, bounds, center and transform setters, subview reordering, insertion and removal, and the layout entry points touch unsynchronized state. Window and navigation-controller entry points are in the same position. A stray call from a worker thread corrupts state quietly and fails much later, far from the cause. These calls should fail immediately and loudly when made off the main run loop's thread. The failure message should name the offending function and where it is, so misuse is caught at its source.

Right now the View mutators have no thread check of any kind. setFrame, setBounds, setCenter and setTransform copy state_ into a LayerState and call changeState. bringSubviewToFront, sendSubviewToBack and exchangeSubviewAtIndex reorder subviews_ in place. insertChild and removeFromSuperview rewrite superview_ links. setNeedsLayout and layoutIfNeeded read and bump g_layoutDepth, which is a plain int at file scope, and can call window_->scheduleLayout(). Any of these from a second thread races with the main loop. Nothing detects it, so the symptom shows up later as a corrupted tree or a bad layout pass.

I want a cheap assertion at the top of each mutating entry point. It should compare the current thread against the thread the main RunLoop is bound to. RunLoop already has isMainThread() and bindToCurrentThread(). A small shared header, probably platform/MainThread.h, can supply a macro that checks RunLoop::main() and, on failure, calls detail::mainThreadViolation with the function name, file and line. That helper prints the reason to stderr and aborts. I am not adding locks. The view tree, layout state and animations are built around single-threaded access, and locking every setter would cost more than it buys while still leaving ordering bugs. Callers on other threads should post to the main loop instead, and the abort tells them so clearly. I also prefer abort over throwing: a throw out of a setter could leave half-applied state behind, and a background thread might swallow it.

The mainThread id inside RunLoop::Impl becomes something every asserted call reads, possibly from the wrong thread, which is exactly the case being detected. bindToCurrentThread can also rewrite it. So I am making it std::atomic<std::thread::id> and using relaxed loads and stores. Ordering with other data does not matter here, only an untorn read of the id. Rebinding is the main edge case. A test harness that drives the loop on another thread must call bindToCurrentThread first, and after that the assertion passes on the new thread and fails on the old one. I am leaving read-only accessors such as frame() unasserted for now.

The same check belongs in the other UI entry points so the rule is uniform. In Window that means setRootViewController, makeKeyAndVisible, typeText, pressDeleteBackward, deliver, tapView and drag. In NavigationController it means push, the pop variants, setViewControllers and setNavigationBarHidden. insertSubviewAboveSubview and its siblings probably reach insertChild, but that still needs a look to make sure each insertion path is covered.

A test should be a death test. It calls, for example, setFrame or removeFromSuperview from a std::thread and expects an abort with stderr naming the function and "runs on the main loop only". A companion test binds the loop to a worker thread and confirms the same calls then succeed there, which pins down the rebinding behaviour.